In the signal options dialog, pressing Return in the harmonics factor field currently acts as the dialog's default button and closes the dialog. It should instead apply the factor the way the × button does and leave the dialog open. Users type a factor and press Return expecting it to be applied, and closing the dialog there loses their place.

Today MultEdit is a plain QLineEdit in the harmonics group, and MultBtnClick only runs when MultBtn is clicked. A Return keypress in the field is not handled by the field itself, so it probably reaches the dialog's default-button handling, which accepts the dialog. I need to catch Return and Enter before that happens. I'll install an event filter on MultEdit and override eventFilter on TSignalOptionsDlg. I prefer this to subclassing the line edit or connecting returnPressed, because the key has to be consumed before the dialog sees it. For key presses on MultEdit that are Return or Enter (keypad Enter as well), the filter runs MultBtnClick through RunCommand, the same path the button probably takes, and returns true. Other keys on MultEdit return false, and all other objects and events go to TSignalEditorDialog::eventFilter, so the base behaviour is kept. The header needs the override declared, and the file needs QKeyEvent included.

A test should set MultEdit to "-1", send Return to it, and check two things: the dialog is still visible, and the cell has been multiplied. It should also confirm that the signal itself changes only on OK.